When spring forces are shared over several threads, every particle whose springs straddle a cut between runs has its pulls formed a second time, serially, after the runs finish. Bodies with many such particles lose part of the gain from threading to this repeated work. Each pull should be formed once, by the run that owns its spring, and the straddling particles finished cheaply afterwards. The forces must stay bit-for-bit equal to a single-threaded pass, because the simulation relies on being reproducible whatever the thread count.

Today Prepare marks a particle as a straddler when its first and last springs lie in different runs. Such particles are kept out of the per-run buffers entirely. Instead SumStraddlers walks their stored spring ends in straddlerEnds_, forms each pull again from the SpringSet, and adds the pulls in spring order. That keeps the bits right, because the same operations run on the same values. But every straddler spring's pull is computed twice, and the recomputation runs after the threads have joined.

I want each run to carry the sum of every particle whose first spring lies in it, straddlers included. A particle's ends are in spring order, so their blocks, and therefore their runs, never go backwards. The springs in its first run form a prefix of its chain, and that run can add them exactly as it does for any other particle. Its ends in later runs are the only ones missing. A later run already forms those pulls in FormPulls, so it can copy them out through SavePulls as it goes, into savedPulls_ at fixed places given by firstSave_ and saveEnds_. End B's pull is stored negated, just as the block would apply it. SumStraddlers then needs only the particles and the saved places in spring order, from firstStraddlerSave_ and straddlerSaves_, and it adds them onto the first run's sum. The chain of additions is the same as before, so the result matches one thread exactly. Because ApplyRun now writes into the save buffers, it can no longer be const.

In Prepare, the straddler pass and the touch pass become one walk over each particle's ends. Each end is either a touch in its first run or a save. A saved end must never start a touch. A particle without springs is still touched by block 0 and set to zero. A particle that skips a run, or spans three runs, just has saves in several later blocks, and these stay in spring order. Clear has to release the new vectors.

Tests should compare forces bitwise between one thread and several on bodies at or above kShareFrom. The bodies should include particles whose springs cross one cut, cross several cuts, or skip a run, as well as particles with no springs.